The product description header covers the shared identity and the AAX entries, but it says nothing about VST 3. The VST 3 class identifier, category and factory vendor are kept apart from it, so they can drift from the maker and unique codes. The header should carry them so every format reads one description of the product.

The header already holds the product-wide facts: kMakerName, kMakerCode, the channel configuration string, and the AAX effect identifier, category and name lists. The AAX test probably reads version and naming from this one source, and VST 3 should follow. A VST 3 class identifier is four 32-bit words. I plan to store only the first two here, 0xF2AEE70D and 0x00DE4F4E, and let the maker and unique codes supply the last two. That way the identifier cannot fall out of step with the codes other formats use. A full 16-byte literal would copy those codes and could drift.

The category is "Fx|EQ", matching the AAX equaliser category. The vendor points at kMakerName instead of repeating the string. The VST 3 factory code still needs a look so it reads these values. The word order and byte layout it uses to build the identifier also need checking. A test should pin the assembled class identifier, the category text and the vendor against the maker name.